Every front end (the daemon, the window program, the benchmark, the tools) reaches straight into the Gateway's internal parts today: its device pool, its service, its device table, its SIM pool. That ties each front end to the engine's inner structure and makes the engine hard to change without touching them all. The wanted outcome is that front ends talk to the gateway only through a small public surface: create modem controls, follow and write the activity log, and set whether polling resumes when the database returns. The internals should be reachable only by the engine's own tests and by the window's adapter.

Right now Gateway exposes everything publicly: log(), devices(), pool(), states(), service(), flow(), sendTimings() and simPool() all sit in the public section next to the EngineApi overrides. So the daemon calls m_gateway->pool().createRegistered() and m_gateway->service().setPollWhenDatabaseReturns(true), and the window's main, the benchmark and the engine-thread test call engine.gateway().pool().create() or createRegistered(). Nothing stops a front end from poking at the service or the device table directly, and that is the coupling I want to end.

I'll keep a narrow public set. log() stays public because front ends follow it and write to it. Two createModemControls overloads forward to m_pool.createRegistered(loader) and m_pool.create(factory), covering the registered components and a tool's or benchmark's own factory. setPollWhenDatabaseReturns forwards to m_service. The signals move up beside them. Everything else goes to protected rather than private, so the engine's tests can reach the parts through one helper class that derives from Gateway and re-exposes them. I'd prefer that over friending every test. EngineBridge does read the parts directly on the engine's thread, so it becomes a friend. Making it go through the public surface would mean widening that surface again.

The other callers have to change too. The daemon and the window's main switch to the new calls. The benchmark and the tools that still need pool() or service() build the helper type instead. EngineThread therefore needs an optional factory, so a benchmark can have its own Gateway kind built on the engine thread and then static_cast engine.gateway() to it. That cast is only sound when the factory really built that type, so callers must pass the factory when they build the EngineThread whose gateway they cast. The engine-thread test should pin down that createModemControls with a fake factory still builds controls on the engine's thread. Any test still calling pool() on a plain Gateway will stop compiling, and each one needs a look to move it onto the helper.